Creating a new terrain runs the corner-and-level-point pass over the read points twice: once before the settings dialog, to find the lowest and highest height, and again when the command builds the terrain. The pass depends only on the outline's vertices and the points read, so the second run repeats work, which costs time on large point sets. It could also leave the command with a different boundary and level points than the ones the dialog's height range came from. The build should reuse the first pass's result and still report a missing corner as it does now.

Today BuildTerrain calls FillBoundaryAndHeightRange. That copies the outline into record.boundary, runs CollectTerrainPoints and then takes the lowest and highest z of the corners and level points into the contour context. The function returns nothing, so a failed pass shows only as the height range staying at DBL_MAX and -DBL_MAX. After RunTerrainSettings, the command resets record.boundary to vertices and calls CollectTerrainPoints again. That is the only way it learns the pass failed, and it answers with TerrainBuild_CornerMissing. Nothing between the two runs changes vertices or points, so the second run repeats the first.

I'll have FillBoundaryAndHeightRange return whether the pass succeeded, and I'll update its declaration comment to match. BuildTerrain keeps that result and copies record.boundary and record.levelPoints straight after the pass. I copy them because the settings dialog works on the same record between the two points, and the command should start again from the pass's output, as it did when it rebuilt everything. At the old spot in the command I restore both copies and check the saved flag instead of running the pass again. Storing the outcome somewhere on the record would also work, but it would widen TerrainRecord for what is a local concern of one function.

For edge cases: when the pass fails, the copies hold whatever it left behind. The restore still happens before the flag check, but the build returns TerrainBuild_CornerMissing right after, so that state goes unused. As before, the dialog still opens after a failed pass. Any other caller of FillBoundaryAndHeightRange still compiles if it ignores the new return value, but each one needs a look to see whether it should act on it. A test should check three things. The pass should run once per build. A failed pass should still end in TerrainBuild_CornerMissing. On success, the boundary and level points the command uses should equal those from the single pass, even if the dialog touched the record in between.